The test sources have drifted from the project's code style. Many lines run well past the column limit, and wrapping, alignment and brace placement vary from file to file, including the factory-library tests. This makes the tests hard to read side by side and produces noisy, unrelated whitespace churn whenever someone runs the formatter before touching a file. I want the test files brought into line with the project's formatting rules so they stay stable under the formatter. The change must be layout only: every test should assert exactly what it asserts today.

In the factory-library test, several statements are longer than the line limit. These include the lambda passed to the `PresetManager` constructor in `SetUp`, the expected `juce::StringArray` of seven categories, and the `readInitialWave` and `readPotentials` checks inside the per-source loop. The `counts` map initialiser is split across two lines, but its columns do not line up. The other test files have the same problems: long `std::make_unique<juce::AudioParameterFloat>` initialiser lists, long `addEntry` calls, and `setDefaultLocation` calls whose lambda argument is wrapped by hand. The cause is probably that these files were written and edited without the formatter, so each author wrapped lines by eye.

The simplest fix that stays consistent is to run the project formatter over the test files and accept its output. Re-wrapping the worst lines by hand would leave the next formatter run free to change them again. Some of the output is not what I would write by hand, such as the trailing `.has_value()` on its own indented line and the single-line `case Answer::closeBox` in another file. I still accept it, because a stable result matters more than taste. The one spot I need to check closely is the `QUORVANE_RESOURCE` macro. The formatter splits its body across continuation lines and puts the `#sym` stringising token at column zero. That should still preprocess to the same `Resource` initialiser, but I want to confirm it compiles and expands the same way, and not just trust the layout.

Nothing can change in meaning. The category list must stay "Basics", "Bass", "Insanity", "Keys", "Pads", "User", "Xtra". The per-category counts must stay the same: 33 Keys, 4 Basics, 28 Xtra, 26 Pads, 1 User, 27 Insanity, 26 Bass. The expected `.factory_version` content "2\r\n", the twelve `MODS` children and all preset XML strings must stay byte for byte as they are. The `presetXml` helper is one case to check. There the concatenation is re-split at different points, so I should make sure no literal was cut or re-joined in a way that changes the produced string.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same results as before. The useful guard is a format check: running the formatter again over these files should produce no further changes, so later edits don't bring back the same drift.